INI name matching needs pinning down. A section or key name in the file should match the name asked for exactly as a case-insensitive text comparison would. Letters match across case and nothing else does, so "[" must not match "{". Non-ASCII names and invalid bytes should also behave the same way as text comparison.

IniNameIs compares a raw byte name from the file with the wanted QString. It probably takes a fast byte-by-byte path while both sides are ASCII and falls back to text comparison through IniText otherwise. The risk in a byte path is folding case by masking the 0x20 bit. That would wrongly equate "[" with "{" and "@" with "`". A length mismatch such as "key" against "ke", in either direction, also has to fail rather than read past the end or stop early. I want the rule to be that only ASCII letters fold, with everything else either matched exactly or handed to text comparison, so results stay identical to decoding first.

The test should not hardcode expected booleans. It should check IniNameIs against IniText(name).compare(wanted, Qt::CaseInsensitive) == 0 over several awkward pairs. These are: mixed case, punctuation pairs that differ only by the case bit, prefixes both ways, UTF-8 "é" against a capital "É", a non-ASCII name against an ASCII one, digits with an underscore, and a lone 0xFF byte against U+FFFD. That way the fast path and the fallback can never drift apart.